The RADGMS tests are longer than they need to be, which makes them hard to read. Each split result is checked one field at a time. Angles, fractions of a day and the "any double" check sit in three separate tests. The death-test patterns are loose: a dot matches any character, and the full message is not anchored, so extra or changed text could still pass. I want a shorter test in which each call is checked against its expected sign, degrees, minutes and seconds as a single whole. Seconds must stay exact enough to catch a small error, and a negative value must never pass. The illegal-type message should be matched exactly.

Today the helper wraps RADGMS in a small Split struct and starts each field at a sentinel ('?', -1, -1, -1.0). Each test then checks sign, degrees and minutes with EXPECT_EQ, and checks seconds with EXPECT_NEAR using different tolerances (1e-11, 1e-9, even 1e-6 for the late-in-the-day case). Some cases skip the sign entirely, for example the one-arc-second case with type 11. There are three tests plus a death test. They are correct but wordy, and the scattered tolerances make them hard to scan.

I want every expectation to be one comparison of the whole result. So the helper should return a std::tuple<char, int, int, double>, and each case becomes a single EXPECT_EQ against std::make_tuple. Exact equality on a double needs the seconds to be made comparable first. I round them to 1e-9 inside the helper, which is tighter than the old 1e-6 and still absorbs the floating error of the conversions. I prefer this to keeping the struct with a custom matcher or operator== with a tolerance, because the helper stays local and the failure output of a tuple already prints all four parts.

The rounding has one trap. A slightly negative seconds value would round to -0.0, which compares equal to 0.0. That would hide exactly the "seconds are never negative" property the nextafter(1/24, 0) case exists to pin. So the helper leaves a negative value untouched, and such a value then fails the comparison with 0.0 visibly. The comment on the helper should say this, since it is the only non-obvious choice.

Since the cases become one-liners, I merge the three tests into one test that splits angles and fractions of days. The sign is now checked everywhere. That includes ' ' for the fine type 11 case, written as kPi/648000, which is one arc second, and '?' for every type 3 case, to show the sign is left alone. The late case 5 + 86399/86400 must give 23 59 59.0, which pins both that only the fraction counts and that the guard keeps it from splitting as 59.99999. The "defined for any double" loop stays as a plain call in the same test. I trim it to a few representatives: types 0, 3 and 13, with a huge finite value, negative infinity and NaN. These still reach the angle path, the fraction path and the fine variant.

In the death test I tighten the regular expression for type 14. It gets anchored with ^ and $ so the whole message, including the leading and trailing newlines, must match. The dots in "TRANS. TYPE" are escaped so they match only a dot. The -1 case keeps a partial match on its last line, now with the dot escaped. I also drop the separate type 4 case from this test. The comment should say that the dying child itself redirects standard output to standard error, because the dup2 runs inside the lambda and not in the test body.

The includes need <tuple>. The struct goes away. Nothing outside this test file depends on it, since it sits in an anonymous namespace. After the change I should run the suite to confirm that the 1e-9 rounding makes every expected seconds value exact, and that the anchored pattern matches the message byte for byte.